Reading source lines allocates more than it needs to. Every line the lexer reads builds a fresh string that is thrown away once the line is copied into the source state, so large sources spend time in the allocator on every single line. The line reader should reuse memory from one line to the next. What the lexer sees must not change: the text, echoing, line counting, CR stripping and behaviour after a read error all stay exactly as they are.

Right now read_slot_line builds a local std::string from the slot's buffer, strips a trailing CR and returns it by value. read_source_line holds that as a const string, echoes it, and then copies the first LINE_BUFFER_WIDTH characters into s.line through substr, which builds a second temporary. So every line costs at least one new allocation for the returned string and another for the substr result. Once the line is in s.line and s.line_length, the returned string is dropped.

I'll change read_slot_line to fill a string the caller passes in, clearing it first. Then read_source_line can point it at a buffer kept in lx, which is read_buffer, and that buffer keeps its capacity from line to line. It goes in lx rather than next to last_read because it only needs to last as long as a compile does. Using s.line.assign(text, 0, LINE_BUFFER_WIDTH) instead of substr lets s.line reuse its own storage too, and it cuts at the same place. I could have kept the return value and counted on move semantics, but that still allocates on every call. An out-parameter is the simplest way to reuse the buffer. continue_line is rare, so it can just use a local string with the new signature.

Edge cases to watch. Clearing at the start matters: without it, a reused buffer would carry text over from the previous line. An error partway through a read leaves partial text in read_buffer, but the early return on error_pending happens before s.line is touched, so that works as before. Line length still saturates at 0x7FFFFFF0. A test should read consecutive lines of decreasing length, with and without CR, and a continued line, and check that each one's text and length match.